The tree drawing can only be viewed at its laid-out size. On large trees you cannot zoom out to see the overall shape, and on small or high-DPI screens you cannot zoom in to read text. The view needs to show the drawing at a chosen scale. Lines and text must stay crisp at every scale and on high-DPI displays. Scrolling must cover the whole scaled drawing. Mouse hit-testing, hover, dragging and partial repaints must keep landing on the right nodes whatever the scale is.

Today the image view treats picture coordinates and viewport coordinates as the same thing up to a scroll offset. updateScrollRanges sets the scroll bar ranges from Picture_.Width and Picture_.Height minus the client size. toPicture adds the scroll position and toViewport subtracts it. paintEvent translates the painter by the negative scroll and builds the clip rectangle by shifting the exposed rectangle into picture space. No scale factor appears anywhere, so a zoom cannot be added without touching every one of these conversions.

I am adding a Zoom_ factor to the view, 1.0 by default, with accessors in the header. The scroll position is kept in pixels of the zoomed picture. That way the scroll bars keep working in device pixels, and setScroll callers such as middle-button panning need no extra math. The scroll ranges therefore use the picture size times the zoom, rounded up with std::ceil so the last partial pixel stays reachable.

For painting, one option is to scale every coordinate inside the layout paint code. I would rather call painter.scale(Zoom_, Zoom_) after the translate. Qt then rasterises lines and glyphs at device resolution, which keeps them sharp at any zoom and on high-DPI screens. Pen widths grow and shrink with the drawing, which I accept. The clip passed to paintViewPicture still has to be in picture coordinates. So I take the exposed rectangle plus scroll, divide it by the zoom, and use toAlignedRect, which rounds outward so no edge pixels are lost.

toPicture must floor after dividing. Plain integer truncation would map points just left of zero to zero, and rounding would pick a neighbour pixel at high zoom. toViewport for a point scales and then subtracts the scroll. I also need a rectangle overload of toViewport so callers that repaint picture areas can invalidate the right viewport region. Scaling can produce fractional edges and antialiasing may spill over, so I align the rectangle outward and grow it by one pixel on each side. Elsewhere, the hover code has to stop passing the scroll position into updateHover and pass zero instead, because at already arrives in picture coordinates. It should divide the edit button's size by the zoom, so the button keeps its screen size, then place it through toViewport. Whatever sets the zoom must probably call updateScrollRanges and repaint afterwards; that still needs a look.

A test should check that at zoom 1.0 everything behaves as before. It should check that toPicture(toViewport(p)) returns p for integer points at zooms such as 2. It should check that the scroll maximum equals the ceiled zoomed size minus the client size, and never goes below zero. And it should check that the rectangle overload covers every viewport pixel the scaled rectangle touches.